Source images handed to the app as already-open files, not plain paths, cannot be read by the code that sniffs a file's header. Every place that opens a source for reading should accept those files and always read from their true start.

Today fileHeader calls ::open on encodePath(path) with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses readFully from the descriptor's current position. That works for an ordinary path. It does not work for a file the app was handed. Readers elsewhere in the engine (readRegularFile, headerOf, describeUnloadableSource, inspectImageFile, openForReading) have the same pattern, so I am sending all of them through a single openSourcePath that knows about handed files. The alternative would be a special case in each caller.

The catch is that a handed file's descriptor probably shares its offset with other holders. An earlier reader may have moved it, so a plain read could start in the middle of the file. I therefore read at offset 0, using the offset-taking form of readFully here and pread in the other sniffers. openForReading gives the descriptor to a QFile stream, so it seeks to the start instead. A test should read a handed file's header twice in a row and get the same leading bytes both times.